When the database link drops while the sub-account extract is being read, the read error goes through the form's generic error path. The list and the totals can then keep the previous period's figures under the new dates. The user should get the usual lost-link notice naming the extract and, if one was being made, the document that was not produced. The extract should then show no lines and no totals, and the form should know that no extract was read.

Today DoFillVazideviriv opens the opening and lines recordsets inside sm::guarded. Any failure from openRecordset ends up in the generic error report. FXTotal_Saldos, FXTotal_Debitos and FXTotal_Creditos keep whatever the period shown before put there. I want the read to go through sm::TellLostRead, the way frmBalanceteVisualizar and the chart's Fill_Tree do. I'll split the body into fillExtract, which takes the ReadTexts to tell. A report that writes a file can then pass a LostExtract naming its document, and DoFillVazideviriv passes one without a document. Any other exception is rethrown to the guard as before.

On a lost read I clear the three totals and hide Toolbar2 and the selection total. The tree list still needs checking, because I'm not yet sure it is cleared before the read. I add extractRead_, set false on entry and true only after the totals are formatted, and fillExtract returns it. Callers such as writeReport can then skip producing output from an empty extract. Tests should pin down that the lost link gives one notice naming the extract, the totals are empty, extractRead_ is false, and ordinary errors still reach the generic error report.